A tunnel pipe only keeps one combined byte counter today, so there is no way to tell how much traffic flowed toward one side versus the other. Per-direction byte counts are wanted, so the relay can report how each device's tunnel is behaving, for example on the portal page.

Right now both completion handlers, the one in WriteFirst and the one in Write, check hooks_.counter and add the written byte count to it. That lumps both directions together. The portal is moving from a plain online flag per device to a richer state that includes tunnel behaviour through TunnelManners. That probably needs to know bytes sent toward each end separately, so the pipe has to report which direction a write belonged to.

I'll fold the two identical snippets into one helper that takes `from` and the count. It keeps bumping the shared counter and also bumps hooks_.to_b when from is 0, or hooks_.to_a otherwise. Each one stays optional and is skipped when null. I'll cast size_t to int64_t to match the atomics. The hooks struct needs the two new fields, and the relay still needs a look to see that it wires them. A test should push data each way and check that the total equals to_a plus to_b, with each direction counted only on its own side.